When a PDF export is cut short because the program is killed or the power goes, the temporary folder holding the half-made reports stays in the device's /tmp. Nothing ever removes it, so these folders pile up across restarts and take space on a small device. At the next start, the program should remove folders that earlier exports left behind. Nothing else in /tmp may be touched: not folders with similar names, not a plain file or a link that happens to carry such a name, and never whatever a link points to.

Right now ResultsListView::exportPdfs makes its working folder with a default QTemporaryDir. The reports go in there, and the folder is removed when the QTemporaryDir goes out of scope. If the process dies before that, no destructor runs, and the folder and its PDFs stay in /tmp. The default name probably says nothing that marks it as ours, so at start-up I cannot tell our leftovers apart from anything else in /tmp. The fix is to give the export folder a name of our own, "qmzelto-export-" followed by six random characters, built from a template that ExportFolder::pathTemplate supplies. The same knowledge then drives ExportFolder::removeLeftovers, which the MainWindow constructor calls next to the other start-up recovery steps such as DebugBundle::putBackUnfinishedLoads. Keeping the template and the matching rule in one place means they cannot drift apart.

The matching has to be strict. Only a real directory whose name is exactly the prefix plus six letters gets removed. Five or seven characters, a digit among them, or a different prefix all stay. An entry with a good name that is a plain file stays. A symlink with a good name also stays, and so does everything it points to. I must not follow it or remove it. I probably need to check for a link before asking whether the entry is a directory, because a directory test follows links. Since nothing else is meant to be running at start, I don't expect to meet a live export folder then, but that still needs a look.

The test builds /tmp under the test root, which the fixture probably redirects the device paths to. It creates two matching folders and several near-miss names, each holding 0/report.pdf. It adds a matching-named file and a matching-named link to a folder outside /tmp. After the window starts, it checks that /tmp holds exactly the non-matching entries plus the file and the link. It also checks that the others' reports still exist and that the link's target is untouched.